Today an up-down control always writes its position into its buddy edit. Some dialogs want the buddy's Up and Down keys to step the control while the dialog writes the edit's text itself. Any step or position change now overwrites that text.

Right now UpDown::setBuddy takes only the edit. It installs an event filter so the edit's Up and Down keys step the control. setPos and step then write the number into m_buddy, and pos() reads a typed value back from it. That suits an edit that shows the position. It breaks when the dialog fills the edit with its own text, such as a letter, because every arrow click or setPos replaces it. So I want a second way to attach a buddy, where the edit only lends its keys.

I'll add a BuddyRole enum with ShowsPos and KeysOnly. setBuddy gets a role argument that defaults to ShowsPos, so existing callers keep today's behaviour. I'll keep the event filter for both roles. Every read and write of the text will go through a small shownIn() helper that returns the buddy only for ShowsPos. I'm not clearing the buddy for KeysOnly, because the key filter still needs it. I also want buddy() to keep returning it.

In KeysOnly mode, pos() falls back to the stored position and ignores whatever text is in the edit. A test should set text "E", press Up in the edit, click the up arrow, then press Down. It should expect stepped to be emitted with 1, 1, -1. It should also check that the text is still "E", including after setPos(7).